The string, data and serializable list implementations expose more public surface than their plugin interfaces: an unused capacity-limiting constructor and a public append helper that lets callers skip the interface. Only the interface methods should be public, with the limit kept where it is actually exercised.

Today `CStringListImpl` declares a defaulted constructor and an explicit `maxCount` constructor that limits `vector_`. It also makes `addText` public, which means outside code can append without going through `add`. The data and serializable lists have the same constructor pair, and `addBlock` is public too. I want to drop both constructors. With no user-declared constructor left, the implicit default constructor still builds `vector_` and `serializer_` as before. I also want to move `addText` into the private section. `CStringListImplSerializer` is a friend, so it can probably still call `addText` when deserializing. That needs a check, along with `add`.

I am leaving `CKeyValueListImpl`'s `maxCount` constructor in place and adding a comment that it exists so the limit can be exercised. That seems to be the one list where a bounded instance is still wanted. I am not deleting the constructors across the board. Every caller that constructs these lists with a count, and any test that calls `addText` directly, still needs a look and must switch to default construction and `add`. The comment now says "Appends the text" rather than "a copy", because the string is taken by value. Tests should show that default-constructed lists still round-trip through serialize/deserialize and accept entries via `add`.